The TCP boot/update dialog can only push firmware and configuration to a converter. There is no way to find out what configuration a converter actually holds, or whether it matches the open project. Support staff are left guessing before they overwrite a unit. I want a "Read from device" action on the options page of that dialog, beside Execute. It should read the converter's configuration image and show how it differs from the current project, field by field, with both checksums. From there the user can save the image or create a project from it. Failures and cancellation must be reported clearly, including when the converter stays in its boot loader.

TFBootTCP has two pages. The address page asks for the converter's address and pings it. The options page has the firmware and configuration checkboxes and Btn_Update, which launches the external tool through Start_Program. Nothing in the dialog ever reads from the converter. So the only way to learn what a unit holds is to overwrite it. I want a read-back path that ends in a comparison window, and the entry point belongs on the options page next to Execute.

The button follows the same visibility rule as the other options-page widgets in showAddressPage: hidden while the address page shows. It is also enabled only when Esegui_Ping is set, because reading makes no sense until the converter has answered. The state could drift, or the address text could change, so readFromDevice checks again. It needs Esegui_Ping and a successful platform::parseIpv4Host on the address. If either check fails, it shows error string 85 and stops. While the read runs I disable both the read button and Btn_Update, so the user cannot start an update in the middle of a read, and I enable them again afterwards. The read itself goes through readDeviceConfiguration with m_readSettings. I still need to check where that lives and what its cancel and boot-loader semantics are exactly.

The result has several outcomes I have to tell apart. A failed read that was cancelled and left the converter running is only an information prompt with the read's own message. Any other failure shows as an error, and one that was not cancelled gets the 1327 prefix. If leftInBootLoader is set, the 1349 advice to restart or update again is appended. A read that succeeded but left the converter in its boot loader still proceeds to the comparison, after an error prompt that says so. Dropping good bytes because the restart failed would waste the read.

For the project side, I compile the project in memory with image::compileProject rather than reading any compiled file. That way the comparison reflects the project as it is on disk now, and nothing gets written. If no project is active, or compilation fails, I still open the window with the device bytes and pass the error in projectError. The window then shows the device checksum and says why nothing was compared, instead of refusing to open. That keeps saving the image and creating a project from the device available even without a working project. The window opens with open() and WA_DeleteOnClose, so it cleans itself up.

Other pieces have to move with this. The 1325–1349 strings go into the added-text table, and Set_Lang labels the button with 1325. The comparison window shows the converter's and the project's values in separate table columns. So differenceLine's inner formatting is split into shownValue and shownValueWithUnit. One detail matters in that split. The singular-unit decision used to look at d.a; now it looks at the value being formatted. differenceLine keeps applying the unit only to the a side, so its text should come out as before.

Tests should pin that differenceLine output is unchanged for text fields, which are quoted, and for numeric fields with units. That includes the "1 row" singular case and the " ms" exception. shownValueWithUnit should singularize based on its own argument, whichever side that comes from. The dialog logic that is worth checking manually: the button hides on the address page, is disabled without a successful ping, and a missing or uncompilable project still opens the window with the error summary.